The setup dialogs' jog and step presses can start a second axis while another axis is already moving. A press should be refused whenever any axis is in motion. The Stop tests must still show that Stop halts every moving axis and clears every state.

StopDeceleratesEveryMovingAxisAndClearsEveryState sets up several moving axes by pressing jog on axis 1 and then on axis 3. It then starts a seek zero on axis 2 and sets the run flags before pressing Stop. Once a press is refused while another axis moves, the axis 3 press does nothing. Axis 3 would then stand still, and the test would no longer check that Stop reaches more than one jogging axis. The SB and JJZ form tests that start two axes through button presses have the same problem.

I won't weaken the test to one moving axis. Instead I put axis 3 into motion directly: SetAxisMotion with ctx.axis(3).ManualFeedrate, then ctx.card.pmove(0, 3, 100000000). The target is far enough that axis 3 is still moving when Stop comes. SetAxisMotion needs interpreter.h included. Axis 3 now has no entry in the jog records, so the test pins down that Stop decelerates every axis that is moving on the card, not only the ones the dialog started. It still clears the jog, seek zero and run states. A comment explains why axis 3 is driven by hand.